Without a compositing manager, the floating caption window draws over the desktop as a whole rectangle instead of only the caption, and that covers what lies behind it. The window should take the shape of the caption's opaque pixels when nothing composites, and stay whole when a compositor runs.

Today the floating text widget renders its caption into an image and places it in the window with placeImage(). It relies on a compositing manager for transparency. On a plain X server there is no alpha blending, so the transparent parts of the window are not see-through and the full window rectangle shows. The fix is to set a window mask built from the caption image's opaque pixels when no compositor is running. When one is running, the widget clears the mask so the caption's soft edges still blend. I plan a shapeToImage() step that runs after placement.

Building a region from an image's alpha is costly, so I want to cache it. I will keep the region in m_shape, anchored at the window's origin, along with m_shapeOf. That second value records which image the region was made from, probably as the image's cache key, so the mask is rebuilt only when the image changes. Compositing can also start or stop while the widget is alive, so that state has to be checked each time rather than once. The Xvfb test should pin the result down: the mask is empty exactly when a compositing manager is running.